The data layer still carries legacy names such as cDataAccess, Parametri, ScriviParametro, TipoValore and Memoria. They mix Italian and Hungarian-style prefixes with the newer English code. The archive startup code and its callers should use consistent English names, with no change in behaviour, so the codebase reads uniformly and is easier to maintain.

Today the archive startup code validates a data folder through cDataAccess::TestDbPathOK. It bumps version keys through ScriviParametro with TipoValore::Intero, pulling these from Parametri.h and cDataAccess.h. The rest of the file already uses English names like raiseVersionPart, archiveFolderProblem and databasePathFor, so these calls stand out. I am replacing them with the renamed API: ArchiveFolders::isArchiveFolder for the folder check, and writeParameter with ValueType::Integer for the version write. The includes change to ArchiveFolders.h and Parameters.h to match.

This is a pure rename, not a redesign. Keeping the same call shapes lets every caller switch mechanically. The error message text and the >= comparison in raiseVersionPart stay exactly as they are.

Other callers have to move in step. That includes NewArchive (which also swaps cEnvironment for FiscalEnvironment) and the tests, where Memoria::Utente/Archivio become Storage::PerUser/InArchive and LeggiParametro becomes readParameter. The existing tests for parameter round-trips and archive creation should pass unchanged in meaning.